The notes that explain how Quandrel coexists with the desktop's own edge tiling are always shown in English. This holds even when the rest of the interface is localized. That includes the name of the desktop settings page the note points the user to. These messages should be translatable like the other user-facing text, and the settings page title should appear in the user's language.

Right now systemTilingNote and windowManagerDragNote build their messages with QStringLiteral. Those strings never go through the translation system, so a localized build still shows them in English. windowManagerDragNote also takes the settings page title from TilingSettingsPage::title as a std::string and inserts it raw with QString::fromStdString. That means the "desktop's settings → …" hint names a page in English, even though the desktop itself probably shows that page under a localized name. I'll switch the sentences to Text::tr, which other text in this file probably already uses, and keep the %1 placeholders and the .arg calls as they are, so the inserted snapper name and page hint don't change. The soleSnapper name stays untranslated, because it is a product name. The page title is data, not a literal, so tr on it won't work. I'll pass it through QCoreApplication::translate with a "TilingSettingsPage" context. Those titles then need to be marked for extraction wherever they are defined, probably with QT_TRANSLATE_NOOP in the same context. That still needs a look.

A test should check a few things. With no translator installed, the output should be exactly the old English text. The page hint should be empty when page is nullopt. The page title should still appear inside the hint. If the test harness allows it, a test translator for the "TilingSettingsPage" context should replace the title.